The control-file check asserts that the last block's checksum sits at the very end of the input by comparing memory addresses. That only holds if the parsed control keeps pointers into the caller's buffer. The check should verify that the last record ends the file, whatever storage the parser uses.

In ReadControl, once a control has at least one block, I check that the last rolling sum fits under RsumMask. Then I take the pointer from Checksum(last), add ChecksumBytes(), and require it to equal text.constData() + text.size(). This ties the check to an implementation detail: it passes only when the parser hands back pointers into the same QByteArray buffer. If the control owns a copy of the checksums, or the byte array is detached somewhere along the way, the check probably fails even when parsing is correct. The property I actually care about is that the final record's checksum is made up of the last ChecksumBytes bytes of the file.

So I compare contents instead of addresses. I memcmp Checksum(last) against the trailing ChecksumBytes() bytes of text, which means including <cstring>. Since this branch runs only when parsing produced a block, the input should hold at least ChecksumBytes bytes, so the subtraction should not run past the start. I should still confirm that the parser guarantees this. The check should hold for any successfully parsed input, whether or not the parser copies data.